Files the plugin writes and later reads back, such as user dip templates, presets and editor settings, can end up with commas in their numbers. This happens when the host takes the user's locale for both C and C++. Under de_DE the decimal point becomes a comma, and under en_US large numbers get grouped ("12,345.5"). A template saved this way does not read back to the values it was saved with, and files stop being portable between machines. Numbers in these files should always be written with a full stop and no grouping, and read back the same way, whatever locale the process runs in.

The template writer builds its number texts with juce::String (value, places), and sets the step glide and gate attributes from doubles. As I understand the framework, both go through C++ streams, which take the global std::locale. A host that calls std::locale::global with the user's locale therefore gets "0,5" under de_DE, or grouped digits under en_US, in the saved attributes. The reader is uneven too. leadingNumber relies on getDoubleValue, though leadingNumber's own comment promises a full stop whatever the locale. leadingInteger goes through std::strtoll, which is C-library and locale-aware. Fixing only the reader would not help, because the writer already produces texts no reader can take back unambiguously.

I want one shared place that formats and parses numbers in the classic form. Both the writer and every reader here will use it: decimals, the parameter list in the "id=value" pairs, stepGlide and stepGate, and the two leading-number readers. The same header serves the editor settings, preset files and the dock code, which have the same problem. I could instead set a classic locale around each save. That would be fragile: it changes process-global state inside a host, and it is easy to miss a call site. Explicit formatting avoids both.

Edge cases need care. leadingInteger must still saturate instead of overflowing, because every whole number is clamped to a small range afterwards. A text with no number must still read as 0, so I use value_or on the optional results. Non-finite values are already replaced by 0 before formatting in decimals and skipped in the parameter list, and that stays as it is. Reading the numberless case as 0 keeps old files loading as they did before.

The comma-locale tests should run under both de_DE.UTF-8 and en_US.UTF-8. Each test should set the C++ global locale as well as the C one, and first confirm that a stream really writes a comma, so the test proves something. The tests should pin down that templates, presets and settings such as the editor scale round-trip exactly, and that the stored text holds "1.75" rather than a comma form.